When collect downloads a unit, it runs the journal check and throws the result away. A unit whose exchange journal fails verification still counts as collected, and the run still exits zero. The operator should see, per unit, whether the journal verified. A failed journal should be reported as an error and make the run fail.

Today collectUnit calls checkFleetJournal after a completed download with a serial above zero and discards the result through a void cast. So neither an error nor a tampered journal reaches the operator or the exit status. Now checkFleetJournal returns the list of serials that did not verify. I will wrap it so that a failure to check, or a non-empty list, prints an error that points the operator to the verify command. The result is stored in the line's journalVerified. The check should also move after run.current is cleared. The summary table needs a journal column, showing "verified" or "-". runCollect should also fail when any journal check failed, not only when a download failed.

This test file builds the expected output by hand, so its patterns need the new column. The header gains "journal" before "line". A line whose worker died shows "-" in that column, since its unit never completed and no journal check ran. The test should pin the column's position and that placeholder.